Today the parsed changelog is a plain list of entries, each holding its own copied lines. I want it to be one parsed changelog value that everything takes instead: the fetch, the update flow's view interface, the Qt delegate and the CLI report. It should be cheap to move across to the UI thread, and the pane and notes should render exactly as before.

Right now renderChangelog and renderNotes take a const std::vector<ChangelogEntry>&. They pass it straight to changelogRuns and releaseNotesText. showReleaseText takes the vector by value and moves it into a UI-thread lambda, and changelogOrEmpty returns one from parseChangelog. Because all of these spell out the vector type, I can't change how the changelog is stored without touching each signature. So I'm switching them all to the parsed changelog type. In this file only the two parameter types change. changelogRuns and releaseNotesText still need a look to confirm they accept the new type.

Iterating the entries' lines probably no longer hands out references to stored ChangelogLine objects. So Report's loop should take each line by value. Tests can't use brace-built entries any more, so they will parse changelog text instead. That includes a bare "##" heading for the untitled entry, which probably yields an entry with empty version and date, something to confirm. renderChangelog({}) must still compile and clear the pane, so the type needs an empty default. The tests should pin down that fonts and colours per run, wrapping, slice-by-slice filling and a newer changelog dropping the older fill all behave as before.